Chip commands now run on a separate bus thread, but the main window still behaves as if every command finishes instantly. A long read, load or burn shows no progress and cannot be stopped. Command buttons stay clickable mid-transaction, so a dialog they open could close the port while the bus is in use. Closing the window mid-transaction does not wait for it. The window should show a running command's name and progress in the status bar and offer Cancel where stopping is allowed. It should hold new commands until the bus is free. Closing the window should let the current transaction end cleanly, burns included, before the window goes.

Today `addCommand` wires each button's click to `m_checks->finish()` followed directly by the command's action. Nothing in the window knows whether the bus is busy. `closeEvent` either accepts a repeat close when `m_closing` is set, or sets `m_closing` and carries on with its shutdown regardless of what is on the bus. The status bar holds only the port label and the permanent A0 label. The change-address button has its own click handler and is not built through `addCommand`.

The window can reach the bus through `parts.operations.busThread()`. I keep that pointer in `m_bus`, and every use is guarded because the window-only tests have no bus. For command clicks, I route the action through `m_bus->whenFree(action)` rather than running it on the spot. Greying out buttons alone is not enough: a click or key activation can still slip in while a transaction is under way, and a dialog such as port settings could then close the port underneath it. Deferring the action covers every path. A new `BusyIndicator` widget sits in the status bar between the port label and the A0 label. It listens to the bus and to `ChipOperations::progressed`, and it disables the widgets registered with it while a command runs. I register every `addCommand` button and, separately, `m_changeAddress`.

For closing, blocking in `closeEvent` until the bus thread finishes would freeze the GUI thread and the progress display. Instead, when `m_bus->busy()`, I call `cancel()`, set `m_closeWhenFree`, and ignore the event. A read or load then stops after its current transaction, while a burn runs to its end with its report. A handler on `BusThread::idle` closes the window once that flag is set. The close is queued so it does not re-enter `close()` from inside the idle emission. A second close request while waiting simply cancels again and leaves the flag set, which should be harmless. Once the bus is idle, `closeEvent` falls through to the existing `m_closing` path unchanged.

Alongside this, the header gains `m_bus`, `m_busy` and `m_closeWhenFree`. `RegisterGrid` needs to hold channel writes made during a transaction and send them on idle. The serial port's `close()` probably needs to defer the handle close to its own thread when a line call fails on the bus thread. Tests should cover three things. A command clicked while the bus is busy runs only after it goes idle. A close during a transaction is ignored at first, then completes after idle. With no bus, clicks and closing behave exactly as before.